The Configure command (32777) does nothing today, and the setup-detection wizard has no program side. Choosing Configure should open the configuration sheet. When a saved change makes the current snapshot stale, the program should take a new snapshot, and declining it should not count as a failure. The main frame's setup detection also needs a way to run the wizard: offer a snapshot before a setup continues, and offer the analysis after it ends. Without this, the detection that monitors installs cannot act.

The application class already runs Take snapshot through TakeSnapshotCommand and reports failure through m_commandFailed. Nothing handles Configure, and the main frame has no wizard to call when it detects a setup. I'll add ConfigureCommand. It runs the full configuration form with the services the pages need: settings, file system, prefix, messages and the language directory. It refreshes the status pane, re-applies the tray setting when a change is saved, and takes a snapshot only when the sheet reports the old one stale. A kCancelled from that snapshot becomes Ok, because declining is the user's choice. For tests I keep a m_choosers member of type ConfigurationContext so they can replace the window choosers. ConfigurationServices copies it and fills in the rest, and an empty context falls back to the window choosers.

RunSetupWizard takes the two flags. When setupDetected is set it asks text 50156. On Ok it runs the wizard form of the configuration, deletes the snapshot file if the configuration went stale, takes a snapshot, and counts the run finished only if the snapshot file exists, which sets step 2. When setupFinished is set and the run was not cancelled, it asks 50304 and sends Analyze on Yes. The step goes back to -1 except for a finished setup-detected run whose setup has not ended, which stays at 2. Tests should pin the stale and non-stale paths, the cancelled snapshot mapping to Ok, and each wizard-step outcome. The frame's detector host and the sheet caption text change alongside.